Tests have no way to make the BSTR and SAFEARRAY allocators fail on demand. So the out-of-memory paths of methods that copy texts or arrays go untested. Tests need to be able to fail any single allocation of a method in turn, as if memory had run out.

Today SysAllocStringLen rejects lengths above kMaxBstrChars and otherwise calls malloc for the prefix, text and terminator. It returns nullptr only when that malloc fails. SafeArrayCreateVector behaves the same way after its size and bounds checks. Real allocation failure is practically impossible to trigger from a test, so callers' cleanup on a null result is never exercised. I want a process-wide hook. A test installs a callback through com::SetValueAllocationFaultForTest, and each allocator asks com::detail::ValueAllocationFails before calling malloc or calloc. I place the check after the length and bounds checks, so invalid requests still fail for their own reason and do not use up a scripted failure. I keep the callback in a std::atomic function pointer so tests on other threads do not race, and nullptr means no hook.

A plain callback is better than a counter built into the allocator. It lets each test decide its own policy, such as failing the nth call. The header says the hook also covers SafeArrayCreate and the rest of the SysAllocString family. Those creators still need a look to confirm they go through a checked path. A test should pin down three things: with the hook returning true, allocation returns nullptr; clearing the hook restores normal allocation; and an over-length request does not reach the callback.